The icon splitter builds its single-image icon files by writing the header and directory entry by hand, with its own entry struct and its own colour-count helper. The convert command does the same thing again with a separate set of byte writers. Icon file bytes should be assembled in one shared place. That way the splitter and the converter cannot drift apart in layout or field rules.

Today EntryFromImageBlock returns a SplitEntry carrying width, height, colour count, planes, bit count and a size clamped to 32 bits. SingleIconFileBytes then sizes a vector for a 6-byte header, one 16-byte entry and the block, and fills it in place with putU16/putU32. It writes type 1, count 1, a zero reserved byte, and offset 22. The header also declares kMaxIconDirectoryEntries, and the source keeps its own colourCountFor. The convert command has a parallel IconImage plus PutU16/PutU32. I want both to go through the shared icon file builder.

So EntryFromImageBlock will return the builder's IconEntryFields, and the builder will supply the size and offset when the block is added. That is why the size field leaves the entry, and the comment moves "block size = block length, offset 22" onto SingleIconFileBytes. colourCountFor gives way to the builder's colourCountForBits, which must keep the same rule: 0 from 8 bits up, with no shift of 32 or more. The directory-count constant probably belongs with the builder too, so I need to check its other users. The header must include the builder's header. The splitter test's cases need a reserved column instead of the separate size check. It should still pin the 65535-bit, 32-bit, short-block and bad-IHDR cases, and the test's byte helpers should move to the shared support header.